Code that waits on a stop signal re-checks its flag only every 200 ms, and that period is hard-coded in each waiter. Tests therefore cannot tell a stop that wakes a wait through its descriptor from one caught by the periodic flag check. The period should be set per signal, so a test can make it very long and prove that a stop ends a wait at once.

Today StopSignal only carries an eventfd and an atomic flag. Each waiter picks its own poll slice: the host lookup uses a file-local maxWaitSliceMs of 200, and the upload passes a literal 200 to curl_multi_poll. The slice exists because descriptor() can be -1, and then only isRaised tells. But the fixed short slice also hides a bug. If a wait ever leaves the descriptor out, a stop still ends it within 200 ms, and no test notices. I want the signal itself to own that interval, passed through an explicit constructor that defaults to 200 ms. Waiters then ask checkInterval() instead of keeping their own constants.

The constructor clamps the interval to at least 1 ms, so a zero or negative value cannot give a busy poll. Callers that cast it to an int poll timeout have to guard against overflow; the upload clamps it to int max. The header needs <chrono>. Tests should build the signal with an hour's interval, raise it only once the worker sits in a long poll, and expect it to finish within seconds.